The learner-failure tests repeat the same cases in several places: Weka's own words preferred over the script's, and a lone carriage return ending a line. I want each behaviour pinned in one place, so the suite stays short and easy to maintain without losing coverage.

In TheLineThatSaysWhyElseTheFirst, one case feeds callweka output where a script line and a "Weka exception" line are separated by lone CRs. It expects "Weka exception: Illegal options: -Z" as the reason. That is the same claim the Weka refusal test makes with "Weka exception: Cannot handle\rnumeric class!", where the learner's line comes after the script's line and a CR ends it. I am moving the CR case into that table and folding its comment in, so keeping this copy adds only length. The other cases here still cover picking the line that says why, falling back to the first line, and Slipper output.

I am not rewriting the remaining cases. The callweka, slipper and blank-line entries keep pinning the fallback order. One thing still needs a look: whether both tests go through the same line splitting for a bare CR. If they do not, this reason function loses its only CR case and I should keep it. The neighbouring trims to the refusal table, the verdict test and the fuzz target comments follow the same aim of saying each thing once.